The routine that reads the node list out of a saved world document has become long and hard to follow. Near its end it runs two consistency checks inline. One confirms that every link is listed at both of its ends with the same length. The other confirms that every cell whose State is 1 actually holds a node. These checks should sit in their own clearly described unit so the reader stays readable. Documents must be accepted or rejected exactly as before, with the same error messages.

ReadNodes builds out.nodes from the "Nodes" array and collects a set, taken, of the (column, row) cells that nodes occupy. After the loop, still inline, it does two things. It walks every node's Links and uses std::any_of to look for a matching LinkEntry at the other end, meaning the same OtherNode back-reference and the same Length. It then scans every coarse cell and fails when State equals kStateNode but the cell is not in taken. Only after that does it compare node_count with nodes.size(). Nothing is broken here. The function is simply doing too much, and the cross-checks are a different kind of work from parsing.

I will move both loops unchanged into a free function beside ReadGrids and ReadNodes, and call it from the spot where the loops sit now. It takes out by const reference, because it only reads, and takes taken as a const set of int pairs. I considered splitting it into two functions, one for links and one for the State grid. Both run at the same moment and need the same complete node list, so one function with a one-line comment is enough. I also considered rebuilding taken inside the new function from the node positions instead of passing it in. That would duplicate whatever cell mapping ReadNodes already uses, so I pass the set along.

Order matters. The call has to stay after every node is pushed, because link.OtherNode indexes out.nodes directly. It also has to stay before the NodeCount check, so a document with several faults still reports the same first failure. The link index is presumably range-checked earlier in ReadNodes, and that needs a quick look to confirm the move leaves it intact. The function must also be defined before ReadNodes and needs the same includes, <algorithm> and <set>.

Tests should pin down that the behaviour has not changed. A one-sided link should still fail with the "is missing at its other end" message. A link whose Length differs between its two ends should fail too. A State cell of 1 with no node in it should fail with the "'State'[c][r] is 1 but no node lies in that cell" text, and a consistent document should still load.